The CLI's line splitter finds line feeds with its own raw `memchr` call and pointer arithmetic. Other CLI code is moving to the project's shared byte-scanning helpers. The splitter should use the same helper, so that there is one tested way to scan bytes and the fiddly null-pointer handling goes away. Splitting behaviour must stay exactly as it is.

`LineSplitter::Feed` walks the block with `std::memchr`. It treats a null result as "no line feed", and then the rest of the block is an open line. Otherwise it ends the line and resumes one byte past the feed. The shared `bytes::FindByte` in decoder/byte_scan.h returns an index and gives the string's size when the byte is absent, as the message cutter now uses it. I build a `string_view` over the rest of the block, search it, and set `textEnd` to `at` plus that index. The "not found" test becomes an index equal to `rest.size()`, and the next position is `textEnd + 1`. That lets me drop `<cstring>`.

The logic must not shift. An empty tail, a block ending exactly on a line feed, back-to-back feeds that give empty lines, and a line carried over between blocks must all behave as before. A test should feed these block splits and check the lines produced. It should also check that the cutter still sees each non-empty piece only while `wanted_` holds.